The room readout sometimes reports a wall dot where none was drawn, or misses one that was drawn. This happens at elevations such as 0, 180 and 360 degrees, where a face plane sits square to the gaze. Hovering a pixel should name exactly the wall dots the picture shows, at every elevation.

TRoomGeometry::TraceDots projects every face sample with k_, the geometry's own constants. The drawing pass and WalkWalls instead project with MakeProjectionState(elevationDeg, 0).Constants. At multiples of 180 degrees, the pass's sine is a rounding error off 0, while the geometry's constants treat the plane as exactly square to the gaze. A sample can therefore land on a pixel in one and not the other, so the readout and the picture disagree. The same per-face loop is also copied by hand in DrawWallsPointByPoint, CountWallDots and TraceDots. Each copy resets c, s to (1, 0) per face, calls ForEachFaceSample and calls ProjectFrameVector.

I'll name the pass's constants in one function, used by WalkWalls and by the geometry through a new passConstants_ member. I'll put that loop in a single header template that hands each visitor the face, family, line, a, b, phi and the running c, s. The three callers then cannot drift apart again. k_ stays as it is for everything else in the geometry, since only the dot tracing has to match the pass.

A test should compare the readout with WallDotMask pixel by pixel at elevations 180, 0, 360 and 45 and expect no differing pixels. It should also check that enough dots are found, so that an empty match cannot pass.